Department maintenance gives poor feedback when the database fails. If the duplicate-name check, the duplicate-extension check, or the removal of a department's extensions hits a database error, the user sees only the engine's bare message, with no hint of which step failed. Each of these steps should put its own explanatory text in front of the database's message, and a failed step must leave the tables unchanged. A department whose extensions cannot be removed must stay, so no extension is left pointing at a department that is gone. Separately, a blank department name should be accepted as typed, but only once, like any other name.

Today IncluiDepartamento trims the name and refuses an empty result with "Informe o nome do departamento.". It then refuses anything over 40 characters and compares the name against Departamentos() case-insensitively. The comparison runs here rather than through the engine's UPPER so accented capitals match too. IncluiRamalDepartamento counts matching rows in RAMAIS_DEPTO before inserting. ApagaDepartamento deletes the department's rows from RAMAIS_DEPTO and then the DEPARTAMENTOS row. All of this runs under a Transaction, but any exception from these steps goes out unchanged, carrying only the engine's own text.

The blank-name rule changes first. I drop the empty-name refusal and keep the 40-character limit. A name of spaces trims to the empty string and is stored that way. The duplicate check then treats a later "" or "   " as the same empty name and refuses it with "Já existe este departamento cadastrado!". So a blank name is taken once, with no special case.

For the error text, I want each failing step to raise a VekError whose message starts with a fixed phrase and then carries the database's message. The header platform/ErrorGuard.h has rethrowWith for this, and I still need to confirm it formats the message that way. The trap is scope. If the "Já existe…" throw sits inside the try, catch(...) would catch our own refusal and prefix it as though the database had failed. So I compute a bool, repetido, inside the try and throw the duplicate error after the catch. The same pattern goes into IncluiRamalDepartamento. Its TXQuery now lives inside the try block, so its destructor ends it there and the explicit q.close() goes away. In ApagaDepartamento only the RAMAIS_DEPTO delete is wrapped. The DEPARTAMENTOS delete, NovoCodigo and the inserts keep their current behaviour.

The texts are "Erro ao filtrar nome do departamento repetido em departamento.\r\nErro: ", "Erro ao filtrar ramal repetido em departamento.\r\nErro: " and "Erro ao apagar os ramais do departamento.\r\nErro: ". They follow the project's existing wording style, with the trailing "Erro: " so the database's message reads on the next line.

The no-damage requirement depends on the Transaction. When ApagaDepartamento throws from the extensions delete, control never reaches the DEPARTAMENTOS delete. Transaction t is probably rolled back on unwind because it was never committed, though I should check its destructor. Either way the department row stays, and any extensions already deleted come back. That matters: if the department went while an extension row stayed, PegaDepartamentoRamal could resolve extension 25 to a department that no longer exists, ahead of the one it still belongs to.

Tests need several things. The existing Departamentos test should accept "   " and then reject "" as a duplicate. A table-driven test drops DEPARTAMENTOS or RAMAIS_DEPTO before each step. It asserts the message starts with the step's text and is strictly longer than it, which proves the database's part is there. When RAMAIS_DEPTO was the dropped table, it also checks the department row still counts as 1. A SQLite-only test adds a trigger that aborts deletes on RAMAIS_DEPTO, with extension 25 in two departments. It confirms the department survives the failed delete and the extension still resolves to a department that exists. Other tests that expected the blank-name refusal will need updating.